The video exporter does not paint frames the same way `vellumet render` does. It keeps its own timeline and renderer and fits the stage itself, so a video frame can differ from the still picture of the same frame. The difference is easiest to see near the bottom-right edge, where any stretching moves things furthest. Video frames should match `vellumet render` at the same scale, pixel for pixel in the stage area. A scale that gives an impossible size should be rejected with the player's own message, not a separate video-only check.

Right now TFramePainter owns a player::TTimeline and a player::TRenderer. In the constructor it rounds the scaled stage size and rejects anything outside 1 to kMaxSide (16384) with its own "The video would be W x H pixels" error. For each frame, Paint moves the timeline to the frame, fills the background colour, clips to the stage, and paints with ShowAllTransform fitted to the rounded stage size. RepeatEdges then fills the padding column and row of the even-sized canvas. This is a second copy of what the still renderer does, and it has its own rounding and its own fit transform. That probably explains why its output drifts from `vellumet render`, most visibly in the bottom-right corner.

I could adjust the transform here until the two agree. But that keeps two pipelines that can drift apart again. A better fix is to call player::RenderFrame(movie_, frame, scale_) for every frame, so the video uses exactly the path the render command uses. The painter then keeps only the movie and the scale. The constructor renders frame 0 once and takes stage_ from that image's size. This also moves the size check into the player, so kMaxSide, the error include, QPainter and cmath can all go. The failure test now expects "The picture would be 64000 x 32000 pixels" for scale 1000. The header comment should say that the constructor paints frame 0 for this reason.

The frame that comes back may carry alpha, so I convert it to Format_RGB32 before copying. CopyToCanvas replaces RepeatEdges. It copies each stage row into the canvas, repeats the last pixel into the extra column when the width is odd, and repeats the last row when the height is odd. The header's promise that going forward is cheap no longer holds if RenderFrame works each frame out independently. I'll drop that promise and look at the cost on long movies later.

The test movie should move its circle near the bottom-right corner, where any stretch shows most, so that comparing the exported picture with a render at the same scale catches a mismatch. The progress and cancel changes in the export loop are separate work that goes with this one.